The X11 edit box behind the editor's text fields has no context menu. Right-clicking it does nothing. The menu key and Shift+F10 do nothing, and Ctrl+Z does not undo. The system's own edit box offers Undo, Cut, Copy, Paste, Delete and Select All from a menu, with unavailable entries grayed. Paste should be grayed when the clipboard holds no text. Users expect the same here. The menu must also behave when the host closes the editor while the menu is open: the menu goes away, its grab is released, focus returns to the host, and nothing is done afterwards.

Today the box handles keys in onKey and presses in onPress. Its window listens for exposure, key press, button press, button-1 motion and focus changes, and not for button release. The clipboard keys call copy and paste directly. Cut is copy followed by a Delete key when there is a selection. There is no undo binding and no menu at all. A right click reaches onPress and nothing more happens.

The system's box opens its menu when the right button is released over it, not when it is pressed. So I add the release bit to the window's event mask, dispatch XCB_BUTTON_RELEASE to a new onRelease in the event handler, and act only for button 3 when the release is still inside the box's width and height. That bounds check matters: a press inside followed by a drag outside and a release there should not open a menu. onRelease calls awaitPaste first, as onPress does, so a pending paste lands before the menu reads the line's state. From the keyboard, the menu key (0xff67) and Shift+F10 (0xffc7) open the same menu over the box's middle. That point is translated to root coordinates through xcb_translate_coordinates. If the translation fails, I simply don't show the menu rather than place it at the origin.

The menu and the keys should run the same code, so I fold the command handling into one perform(EditCommand, time) that both paths call. That keeps Cut's "copy, then delete only if selected" rule in one place. Menu item ids are the command values cast to int32_t, so the tracked choice converts straight back. Separator does nothing in perform. The entries and their grayed states come from the editMenu helper given the line and whether the clipboard has text. The popup is built with PopupMenu, and tracking accepts the right button as a chooser, as the system's menu does. Ctrl+Z maps to EditKey::Undo alongside the existing Ctrl shortcuts.

Graying Paste needs a real answer about the clipboard. If there is no owner, the answer is no text. If one of our own windows owns it, clipboardTextOf tells me directly. Otherwise I ask the owner for TARGETS into the gyrePaste property and wait with awaitAnswer. The answer counts as text only if the returned 32-bit atom list contains UTF8_STRING, which is what a paste asks for. An owner that doesn't answer within the wait counts as no text, since it would not answer a paste either. I delete the property before asking so a stale value can't be mistaken for the answer.

The hard edge case is the editor closing while the menu is tracking. The host can close the editor from its idle during the menu's loop. The box object lives until that idle returns, but it must not act. After track returns, I destroy the menu and then bail out unless the choice is non-negative, the frame's window is still open, and frameWindow is not marked destroyed. Whether track itself ends promptly when the frame closes under it, and gives back its grab, probably lives in PopupMenu and still needs a look.

The test should open a text field with a click, type, right-click in it and wait for a new top-level window to appear. It should then close the editor on the next host idle. It should check that the top-level count drops back, that a grab is possible again, that focus returns to the host, and that the close is otherwise clean.